The logic that finds the folder holding the running executable lives privately inside the updater's main source file. There it sits next to its own Windows header includes and platform branches. Other programs in the project cannot reuse it without copying it. The folder lookup should be shared common functionality with per-platform behaviour, and the updater should keep finding its default job file beside itself.

Right now the updater's main file defines Program_Folder with inline _WIN32 branches. On Windows it calls GetModuleFileNameW into a 32768-wide buffer and takes the parent path, provided the length is positive and smaller than the buffer. Elsewhere it reads the /proc/self/exe symlink. Either way, it falls back to making argv0 absolute through Path_From_Utf8. That file also pulls in windows.h just for this function. The command-line helper file already splits into a Windows half and a non-Windows half for Utf8_Arguments and Use_Byte_Exact_Console, so the function fits there naturally. I'll put one copy in each half. That keeps the platform split in a single place and lets me drop the windows.h block from the updater.

The fallback has to stay identical in both halves, and the Windows half has to keep the exact length check that treats a full buffer as truncated. The command-line file needs the utf8_path header for Path_From_Utf8. Its header needs a declaration inside zr9 with std::filesystem available; that header still needs a look. The updater call site becomes zr9::Program_Folder, and the job file default stays Ethernet_Update.xml. A test should check that the returned folder contains the running test binary, and that a bare relative argv0 still resolves when the primary lookup fails.